At shutdown the worker registry may leave workers alive. If a worker is still inside a name lookup when the wait runs out, it is never destroyed and is left to end with the process. Echo workers no longer run on threads of their own, so the registry should drop each worker once it is gone and destroy every released worker at shutdown without waiting.

Today releaseAllWorkers(waitMs) releases every entry, then uses a QDeadlineTimer to call wait() on each released worker, deleting only those that ended in time. A worker stuck in a name lookup is skipped and outlives the registry. workerEnded(TPingThread*) is public, so the worker probably has to report its own end. Since TPingThread becomes a plain QObject whose echo runs on the creating thread's event loop, there is nothing left to wait for. Once stopped, a worker can simply be deleted, and wait() goes away with the thread.

I'll drop the waitMs parameter and delete every released worker. Rather than have workers call in, registerWorker will connect each worker's destroyed signal to workerEnded. That needs workerEnded to take a QObject*, so it becomes private and the header forward-declares QObject. Callers passing waitMs need updating. One case needs care. A worker deleted by releaseAllWorkers fires destroyed after the list has been cleared, so workerEnded must tolerate a worker that is missing from the list. Tests should check that a self-freeing worker leaves the list, and that shutdown destroys every released worker.